Movies play silently today: opening a movie shows its frames, but its sound track is never heard. A movie's audio should start playing along with the picture and stop when the movie is closed. It also has to hold up when the audio system closes before the movie does.

Today gxMovie::open decodes only video, and gxAudio has no way to play the audio inside a video file. The engine's openStream takes a mode argument that it ignores and always uses the ordinary decoder. So I'm adding a stream mode flag, kStreamMovieTrack, that the Mixer routes to a movie-track decoder. gxAudio gets playMovieTrack and closeMovieTrack, which keep their streams in a map keyed by int id. I'm using ids rather than handing the movie a raw Stream pointer because a movie can outlive the audio object. Its destructor then asks whichever gxAudio::instance() exists to close the id, and an id unknown to that object is ignored.

Ids come from a function-level static counter that never resets, so a later audio object cannot hold an id an earlier one gave out. A return of 0 means there is no playable track, or playStream failed; after a failed play the stream is closed. The gxAudio destructor closes every stream still in the map.

A test should pin down four things: a movie without audio returns 0, ids are never reused, closing twice does nothing, and closing after the audio is replaced does nothing.